When a call is recorded, the selectors array is read for any positive count up to the recorder's general bound, even counts that the queue manager itself refuses. For such a rejected call the recorder should not read the caller's selectors at all, so that it does not touch memory the real call never would.

Right now recordAttributes caps the selectors, intAttrs and the rest at kMaxRecorded, which is 1 << 20. That cap only keeps a wild count from making the recorder read very far. For selectors there is a tighter limit that matters more, ZT_MAX_SELECTORS. A count above it is refused by the queue manager, and the caller's array may well be shorter than the count claims. Reading sizeof(ZTLONG) times that count from it could run past the end.

So for selectors I want the guard to be selectorCount > 0 && selectorCount <= ZT_MAX_SELECTORS, and nothing recorded otherwise. I leave the intAttrs check on kMaxRecorded alone. The charAttrs handling needs a separate look, because I don't know of a matching queue-manager limit for it. A test should record a call with a count just above ZT_MAX_SELECTORS and expect no "selectors" entry. It should also check that a count equal to ZT_MAX_SELECTORS is still recorded.